The font tests are hard to read and partly redundant. To build variants of the small test font, two tests splice the shared font string by searching for the last character's markup and patching it in place. One of them spells out that markup a second time just to get its length. A separate test loads every shipped game font, which duplicates what the per-language data test already checks when it switches to each language and needs both fonts. The tests should state plainly which font they use, and the shipped fonts should be checked in one place only.

Today the font test file has one constant string, kSmallFont. It holds a texture path, an 'A' 10 wide, a blank 4 wide and a 'B' 12 wide with a kern, all 20 high, and then a final 'C' 9 wide and 18 high. FileRules inserts a second 'A' of 11 by 22 before the 'C' with std::string::replace at the position of find("<character><id>67"). MeasuresLinesTagsAndUnknownBytes removes the 'C' by replacing a span whose length comes from a second copy of the 'C' markup. Both expressions are long and hard to read. They also depend on the search text matching the constant exactly. If it doesn't, find returns npos and replace throws instead of failing with a useful message.

The variants differ only in what comes after 'B', so I want the font built rather than patched. I'll keep the 'C' line as its own string, kLastC, and write a SmallFont function that takes the trailing characters and defaults to kLastC. The default call gives the same font as before. Passing an empty string drops 'C', and passing the repeated 'A' followed by kLastC gives the FileRules case. I could instead keep several full font literals, but that copies the 'A', blank and 'B' lines three times, and the reader has to spot the differences. A parameter makes the one difference visible at the call site.

The order matters for the assertions. FileRules checks that the line height is 18, "the last character's height, not the tallest", and that the repeated id keeps the later rectangle. So the extra 'A' must go before 'C', and 'C' must stay last. It must not replace 'C'. In the measuring test, dropping 'C' leaves 'B' last, so the line height becomes 20. That matches the existing expectation that "AB" measures {22, 20}. The laying and icon tests keep the default font, with its 18-high last line, so their expectations don't change.

GameFontsLoadForEveryCodePage loads the six body and title fonts by path. It checks a glyph count above 150, a blank glyph, a line height above 10, a texture from the loop and no errors. The language data test is being merged so that, for each language, it switches, checks the code page, treats any warning or error as a failure, and asserts that both fonts exist. It then checks that every character in that language's texts has a glyph in both fonts. That covers the shipped fonts more closely than a glyph count does, so I'll drop the path-based test here. I should still confirm that each of the six files is used by some language. If the texture check isn't covered there, a missing texture probably still shows up as a logged error during the switch, but that's worth a look.

In LaysOneNodePerCharacterInTheCurrentColour, the lambda at(i) only returns nodes[i]. The size is already asserted to be 4 before any access, so indexing directly reads better and changes nothing.

No new test is needed. The existing assertions already cover the cases: the later rectangle wins for a repeated id, line height comes from the last character and not the tallest, measurement with 'B' last, node positions including the next line at y 18, colours, texture offset, layer, and icon measurement. What I need to check is that each test still gets the same font it did before, so the same expectations pass unchanged.